The counter settings dialogs (target values, Y-axis data range, logging) are tied to the concrete counter monitor window class. They read the unit's address, name and target schedule from that window and call back into it after a save. This coupling means a dialog cannot be opened for a counter unit session without that exact window class. The dialogs should work against the unit session. Whatever window opened them should only own them. Saving targets or a range must still refresh the charts that window shows.

Today CounterSettingDialogBase takes a Form_PlotWithIPAddr_verCT and pulls prompt(), getSectionIP() and getUnitName() from it. The target dialog seeds its schedule tab from opener.copyTargetSettingInfo(). On save it tells the window to reread the target INI and rebuild both target charts, indices 0 and 1. The window is the only route to the session data, so every dialog includes the window header and cannot exist apart from it.

I'll split the two roles. The base takes a CounterMonitor for the data and a plain QWidget for ownership. openingWindow() then returns a QWidget, and a new unit() returns the session. The target dialog reads unit.stores().targets directly. After a successful save it calls unit().readINIFILE_TargetSetting() and unit().Initialize_MSChartWithTargetSetting() for both inputs. The session then signals targetChartRebuilt, and the window redraws in response. I could have cast openingWindow() back to the concrete window, but that keeps the coupling in a hidden form. The failure path stays unchanged: if the write fails, showSaved reports it and nothing is reloaded.

Elsewhere the YAxis dialog follows the same pattern. It saves through saveYAxisRange, then calls unit().Update_YAxis_DataScale, and the window reacts to yAxisScaleChanged. The logging dialog's constructor and header change the same way, and the window's openDialog now constructs these dialogs itself. A test should check two things after a successful target save: the session's targets are reloaded, and both charts get a rebuild signal. A failed save should trigger neither.